The drawing and layout sources do not follow one consistent layout. Some functions open their brace on the signature line, while others already put it on a line of its own. Parameter lists break at different widths, and at least one statement runs past the line limit. Running the project's formatter over these files therefore rewrites them, and unrelated edits turn up whitespace noise in review. I want every source and header formatted to the agreed style, so that a formatter run changes nothing. Behaviour and rendered output must stay exactly as they are.

Today this file mixes conventions. Every free function, including measure_paragraph, draw_statement_frame, draw_statement_box, draw_answer_box, draw_panel and draw_hint_balloon, opens its brace at the end of the signature line. Elsewhere in the project, draw_value_table_row and draw_statement_with_expression already open theirs on a line of their own. Some signatures and expressions are wrapped well short of the line limit. For example, the lay_out_paragraph call in measure_paragraph spills memo onto a second line, and the text string in draw_hint_balloon is split after the equals sign. Going the other way, the conditional that computes text_right in draw_answer_box sits on one line that runs past the limit.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now uses. Nothing is wrong functionally. The cost is that the next person who formats on save gets a large whitespace-only rewrite mixed into their real change.

I would rather apply the project's formatter to the whole tree in one pass than hand-edit this file. The other way out would be to change the configuration to keep braces attached to the signature, since this file does that. But functions in other files already break before the brace, so attaching would churn those instead, and the own-line style is the one the project seems to have settled on. Formatting everything at once also keeps the declaration in the header in step with its definition. draw_statement_frame_with_foot gets the same re-wrapped parameter list in both places, so the two stay easy to compare.

A few cases need a glance after formatting, because the rules treat them differently. Only function definitions move their opening brace. Braces after if, for and switch stay attached, and so does the brace of the cell lambda in draw_value_table_row. Short member functions defined inside a struct, such as Run::drawing, should stay on one line, while the free function is_continuation_byte gets a full body. An if that has an else, like the two in break_positions, is split onto separate lines. A lone short if such as the one in select_line_font probably stays on one line, and I want to confirm that is the configured behaviour and not an accident. Comments and string literals, including the markup prefixes like body_prefix and answer_prefix, must come through byte for byte.

Beyond this file, the other drawing, layout and markup sources and their headers move with it, so nobody is left with a half-formatted tree. I still need to look over any files outside those directories that the formatter touches. I also need to make sure the formatter version everyone uses produces the same output, or the noise simply comes back.

No logic changes here, so the evidence I need is that nothing else changed. The build should succeed, and whatever rendering or layout checks exist should give identical results, especially for the answer box placement and paragraph measurement. What really needs pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. A diff that ignores whitespace, over the whole change, should come out empty.